Evaluating many states of the same fluid in a row through the C interface costs more per call than it should. Every routine re-checks the fluid name, compares the stored data-folder path as a string, and looks up the library state several times. H_L and H_TP also compute a full set of properties only to return the enthalpy. Callers who loop over thousands of points feel this overhead. Repeated calls for the fluid of the last call should be cheap. All results and error reporting must stay as they are, including after the data folder changes.

Today every routine goes through `rufe`, which calls `loescheFehler` and then `gleichung(stoff)`. Each of these fetches `bibliothek()` on its own, and `setzeFehler` fetches it again on failure. Inside `gleichung`, the name is run through `gueltigerName` before anything else. Only then does it check whether the fluid of the last call can be reused, by comparing `aktuellerStoff` with the name and `aktuellerOrdner` with `b.ordner`, both as `std::string`. So the common case, the same fluid as last time, pays for a character-by-character name check and a full path comparison on every call.

I want the reuse test to come first and be as cheap as possible. The name needs no fresh check on that path, because it equals one that already passed `gueltigerName` when it was loaded. A `strcmp` against `aktuellerStoff` is enough. I still have to guard against a null `stoff` before `strcmp`. A null or invalid name then falls through to the existing check and gets the same `unbekannterStoff` error as before.

For the folder I replace the stored path copy with a counter: `ordnerStand` counts changes of the data folder, and `aktuellerStand` records the stand at which the current equation was taken. Comparing two integers is cheaper than comparing paths. It also removes the string copy on each load. `ILK_Set_Fluids` must bump the counter wherever `b.ordner` changes: on success, and on failure, where the folder is cleared. Otherwise a fluid loaded before a failed folder change would still be served instead of reporting `ordnerFehlt`. The early return for the folder that is already set, with or without its trailing slash, does not bump it, so the cached equation stays valid there. Switching to another folder and back changes the stand, so the next call goes through the lookup in `geladen`. That map is keyed by path, so the lookup finds the already-loaded equation without reading the file again. Wrap-around of an `unsigned long` counter is not a practical concern.

I take `bibliothek()` once in `rufe` and pass the reference to `gleichung`, `loescheFehler` and `setzeFehler`. `ILK_Set_Fluids` already holds `b` and can pass it too. This is only about not repeating the accessor. The state touched stays the same.

H_L and H_TP only need the enthalpy, but they call `eigenschaften(...)` and take `.h`. I switch them to an enthalpy-only routine, `enthalpie`, which the equation class needs to provide alongside; its result has to match `eigenschaften(...).h` exactly. In the same spirit, the equation side is reworked so the powers of δ are cheaper: a cached set for the liquid-density start value, and the factors per (d, l) pair precomputed. That is what makes repeated liquid solves cheaper. It deserves its own look for equality of the numbers.

Tests should pin down several things. Repeated calls for one fluid return identical values to a fresh load. After a valid call, an invalid or null name still yields the invalid-name error. Setting a nonexistent folder and then calling the previously used fluid yields the missing-folder error, not a value. Re-setting the same folder, with or without its trailing '/', keeps results unchanged. H_L and H_TP give the same numbers as the full-property path for a few fluids and states.